When the user releases the pointer on the wheel's centre during runtime tracking, the centre gets treated like a slot. Releasing there should do what releasing off the wheel does: run nothing, not beep, and leave the wheel open with nothing selected. That way the centre works as a safe cancel spot.

In DoRuntimeMenuTracking, each pointer move takes the result of HitTest as the current slot. HitTest also reports the ring it hit through hitRing. The centre is not on any ring, so hitRing comes back negative. The returned hit is probably still a valid-looking index, though, so a release there is handled like a release on a slot. It could then fire a command or hit the empty-slot path that beeps and closes the wheel. The fix is to treat a negative hitRing as kNone right after the hit test, before comparing with current. This keeps redraw, rollover and the release handling consistent with a miss. I'd rather do this at the call site than change what HitTest returns, because other callers may rely on HitTest reporting the centre.

For the test, I extend the existing "release outside every slot" case so it loops over two points: a point off the wheel and Global(kCentre). For each one it checks that nothing is received, the wheel stays visible and doesn't fade, and the selection is kNone. Across both, the beep count must stay unchanged, which is what rules out the empty-slot beep.